Each agent factory on LaunchAgent has two forms: one that silently uses the installed layout and one that takes explicit locations. So callers pass an optional and branch between them. The installed layout should instead be a value callers can name and pass, leaving one way to build each agent.

Right now LaunchAgent::drovan() and LaunchAgent::kestrin() each rebuild the same pair of locations: the executable directory, plus the resources directory with "systemd" appended. They then forward to the overloads that take LaunchAgentLocations. Because both forms exist, callers carry a std::optional<LaunchAgentLocations> and choose between them. AppDelegate does this with a ternary. TarnwellApp does it with a lambda that takes two function pointers, and it keeps its own copy of the optional and of openDatabases_. The cause is that "installed" is built into the factories instead of being a value.

I'll move that layout into a static LaunchAgentLocations::installed() and drop the no-argument factories. The other choice would keep the optional and add a helper that resolves it. That still leaves two ways to build the same agent. With the optional gone, TarnwellApp can ask the delegate for its locations and databases instead of holding copies, and the main entry points pass installed() explicitly. Every caller of the removed overloads has to be updated, and the benchmark/settings harnesses need a look too. A test should check that installed() returns the executable directory and the resources "systemd" folder, and that drovan and kestrin built from it keep the same unit names and switched unit.